When a recorder dies and its working folder loses the metadata file, `quorvel-cli recover` cannot know which protocol the recording used. Today it treats such a recording like any other: the listing and JSON give it a protocol and source as if known, and recovering it writes a file whose universe numbers may be read as another protocol's. Such a recording should be listed as having an unknown protocol, null protocol and source in JSON, and refused on recovery unless the user says whether it was Art-Net or sACN with `--protocol`. It should then be saved with the right universe numbers.

Right now `runRecover` fills the JSON entry with `RecordingMetadata::protocolName(r.metadata.protocol)` and `r.metadata.sourceText()` no matter what. When a folder's metadata file is gone, `rebuildMetadata` leaves the protocol unknown, but its universes still come from the stream files. Those files are named by universe index. A folder with only `recording/4` could be Art-Net or sACN, and the two number their universes differently. Saving it without a protocol writes a tvcap whose universe numbers mean nothing reliable. Because the recover command removes the folder after a successful save, there is no second chance.

The fix is to carry a protocol through from the command line. `QuorvelProject::recover` gains a `DmxProtocol` parameter that defaults to None. When the parameter is not None, it overwrites `m_metadata.protocol` before the settings are derived from the metadata. Other callers stay untouched. I could instead guess the protocol from the index range, but any index fits both protocols, so a guess would silently be wrong half the time. Refusing is better. The user knows the rig, and the help text says the flag is needed when the protocol is unknown.

Parsing needs care. The `--protocol` value goes through `parseProtocol`, but Random must be rejected because it is not a wire protocol a recording could have come from. An unknown word must also be a usage error. Combining `--protocol` with `--list` is also an error, as with `--output`. In `runRecover`, the refusal must come before anything touches the folder, so the folder survives. For JSON, both protocol and source become null when `dmxProtocol()` is None. A source text built from an unknown protocol would be misleading.

The test builds such a folder by hand under the data home's projects directory, named by a fresh UUID. It holds an empty `.unsaved`, an `.elapsed` of 9000 ms, and a stream at `recording/4` containing two records, the later one carrying 03 04. The test pins down these behaviours:
- The text listing shows the 9 s duration followed by "unknown protocol". The listing probably prints that text already, so it needs a look.
- The JSON has a null protocol and a `duration_ms` of 9000.
- Recovering by the short ID without the flag exits with 2, mentions `--protocol` in stderr, and leaves the folder.
- `--protocol random` also exits with 2.
- With `--protocol sacn` the command succeeds and the folder is gone.
- The info of the saved file reads "sACN 5", which checks that index 4 became universe 5, with a duration of 9000.
- The `values` command for universe 5 at 9 s starts with "3 4 0".

The test needs `QUuid` for the folder name and a new slot in the test class. The second record's timestamp field is large relative to the 9000 ms duration. I keep the expectation on values at the end, at 9 s, rather than at the record's own time. The expected output depends on how `rebuildMetadata` weighs elapsed time against stored records, and that is worth a look.